Stopping a Tavo AI generation doesn't take effect while the answer is being handled. Once the gateway replies, or a replay-cache entry is found, parsing, repair, quality checks and ranking all run to the end even after the user cancels. Cancelling should stop that work promptly and report the usual cancelled message. A cancelled replay should also leave its cache entry untouched.

Right now the cancel flag is only consulted around the network send. In mapAnswer a 2xx answer goes into resultFromSuccessfulGatewayResponse with no flag at all. The replay path in generateCandidatesViaGateway does the same with a cached text. So a large answer is parsed and every candidate repaired and ranked even after Stop. Worse, if I make that processing stoppable, a stopped replay comes back not ok, and the current code treats any failed replay as a bad entry and calls deleteReplayCacheEntry. That would throw away a good entry just because the user pressed Stop.

I'll pass generation.cancelFlag and the local cancelFlag into a new overload of resultFromSuccessfulGatewayResponse that checks the flag between phases. The existing signature stays as a wrapper passing null. The cancelled text moves into a shared generationCancelledMessage(), so the local cancelled() helper and the answer handler report the same line.

On the replay path, after a failed replay I check isCancelled first and return cancelled() before deleting, so the entry is kept. The successful-answer path already saves to the cache only when result.ok, so a cancelled live answer is never cached.

Tests should pin three things. A set flag yields the cancelled message with the answer as rawResponse. A clear flag, or a null one, still succeeds. And the reader stops before the next candidate.